A text file is always read in whatever encoding its bytes are judged to be in, so a short Big5 lyric comes up as garbled GB18030. The user can't tell a guess from a sure read, and can't ask for the file to be read again in the right encoding. The chosen encoding should be saved in and remembered for later runs.

Today bindTextFile hands the path to readTextFile, which judges the encoding from the bytes alone. The only thing reported is a notice when the bytes would not round-trip. A wrong guess that still round-trips, such as Big5 read as GB18030, loads silently as mojibake. I want to give bindTextFile an optional encoding, defaulting to nullopt, and pass it straight to readTextFile. That way, re-reading as the user's choice goes through the same path as the first read, and the pane, the saved copy and txtForm stay consistent. I prefer that to a separate decode path.

When the read round-trips but the form says the encoding is not sure, I tell the user through c.tell, if it is set. I keep this as a hint rather than a notice, and the non-round-trip notice still takes precedence. The header comment needs to say all this. A test should check that a Big5 lyric gets one hint naming GB18030. After a re-read as Big5, the text should be right, a save should keep the exact bytes, an edit should be written in Big5, and the choice should hold at the next run.